The message browser can narrow a chat only by sender, message type and a text search. There is no way to see just the messages from certain days, so finding something in a long chat means scrolling through years of history. I want optional "from" and "to" days on the filter bar that restrict both the message list and the picture list to those days, with either end left open. Days should be the user's local calendar days. That includes the days when clocks change, which last 23 or 25 hours, so no message near midnight falls on the wrong side.

Today `searchPlan` takes the sender condition, type condition, chat hash, order clause, search text and the two combo-box item texts. It composes the message statement's where/order text, decides whether the picture list must be rebuilt and with what tail, and reports whether the view counts as filtered. The test's `searchButton_data` rows pin those strings exactly, spacing quirks included, such as the doubled space in " type=3  order by". Nothing in that path knows about time, so a day range has to be added as one more condition.

I want `searchPlan` to take a ready-made condition fragment rather than two dates. The conversion from a calendar day to a Unix second is the hard part, and it is needed in more than one place. The browser's jump-to-day needs a day start, the form builds the range from its two optional date edits, and the command-line exporter probably needs the same bounds. Keeping that conversion in one small day-range helper that yields an " and CreateTime…" fragment leaves `MessageQuery` a pure string composer. When no day is set, the helper yields an empty string, so the rows without a range keep exactly their current text. I give each existing row a null `from` and `to`, and `searchButton` calls `DateRange(from, to).andCondition()`. A null/null range then has to reproduce the old expectations unchanged.

The edge cases are about time. A day runs from its local midnight to the next local midnight, and the upper bound is exclusive. Adding 86400 to the start would be wrong on daylight-saving days. In Europe/Berlin, 2024-03-31 runs from 1711839600 to 1711922400, which is 23 hours. For 2024-10-27, the 25-hour day, a from-only range starts at 1729980000 and a to-only range ends before 1730070000. A range with only one end must emit only that comparison. The fragment goes after the sender/type/text conditions and before " order by", in both the message statement and any rebuilt picture list.

Setting a range also changes the plan's flags. With sender and type both "全部" and no text, the picture list is normally rebuilt but the view is not marked filtered. With a day range it is clearly filtered. In the pictures-only row, the rebuilt picture tail must carry the same bounds so the picture list matches the messages. For a text search the picture tail stays empty as before, and only the message statement gains the fragment.

Other code has to follow. `ChatBrowser::search` gains the extra parameter and passes it through, and the form builds the range from the filter bar's date edits and supplies its condition. The exporter's `--from`/`--to` should use the same local-day definition, and its own tests run the binary under a chosen TZ.

The test must not depend on the machine's zone, because the bounds are local midnights. I set TZ to Europe/Berlin and call `tzset()` in `initTestCase`, which needs `<ctime>`. Berlin gives real 23- and 25-hour days to check against. The new rows should pin the exact statement text for both transition days, covering a two-ended range, a from-only range and a to-only range. They should also pin where the fragment lands relative to " order by", and whether the picture list is rebuilt and the view marked filtered when a range is present.